The message-collecting helper that reports what was shown since a given log entry repeats, by hand, the text gathering the interaction log already does. The log's own routine cannot leave out calculation-shown messages, so the two can drift apart. One shared path is wanted, with the same output as today.

Today `Messages` walks the log from `start` and skips entries that are not messages or were shown by a calculation. It sets `notice` when a kept message has exactly one button. It converts each text with `GbkToUtf8ForDisplay`, drops '\r', turns '\n' into spaces and joins texts with a space. `InteractionLog::MessagesSince` already yields UTF-8 without carriage returns, joined by line breaks. It always includes calculation messages, which is why the copy exists. I'll give `MessagesSince` a defaulted flag for whether to include calculation messages. The default keeps current behaviour, so existing callers don't change. I still need to check that its conversion matches `GbkToUtf8ForDisplay`.

`Messages` then keeps only the `notice` scan, with the same three conditions folded into one expression. It calls `MessagesSince(start, false)` and maps every '\n' to a space. That covers both inner line breaks and the separators, so the text matches the old result. Tests should pin that calculation messages are excluded, that multi-line and multiple messages come out space-separated without '\r', that `notice` is set only by a single-button message not shown by a calculation, and that no messages gives "".